The figures window's side panel churns on every redraw, and a redraw can come up to twenty times a second. The Figures and Harmonics tables are rebuilt cell by cell and re-measured each time. Their columns and rows can change size as values change, so the panel jitters. The warnings list is cleared and refilled even when its warnings have not changed. The panel should hold still while values update in place. Column widths should be stable from the start, and warnings should only be redrawn when they actually change. That way the panel is readable during a live run and costs little to repaint.

Today `paintPanel` calls `setItem` with a fresh `QTableWidgetItem` from `cell()` for every cell of both tables on every paint. Both tables use `ResizeToContents` on the horizontal header and on the vertical header. Every write therefore allocates new items, and the header can measure and lay out again from the new contents. A value that grows by one digit widens its column and shifts everything beside it. The warnings `QListWidget` is cleared unconditionally and refilled with new items, including the "None" placeholder. All of this runs at the drawing rate, which the window's own header comment caps at twenty times a second. So the cost and the visible jitter are both real. Recreating the list every time also probably loses the user's selection or scroll position in it.

For the cells, I want to keep the item and change only its text. A small `setCell(table, row, column, text)` does this. It looks up the existing item, creates one with the same enabled/selectable flags only when the slot is empty, and calls `setText` plus `AccessibleTextRole` only when the text actually differs. `setRowCount` still runs first. Shrinking drops surplus rows and growing leaves null slots that `setCell` fills, so row-count changes need nothing special. Comparing before writing also avoids needless `dataChanged` traffic and accessibility updates for values that did not move.

For layout, I could keep `ResizeToContents` and just rely on item reuse, but the header would still re-measure on every text change and widths would still wander. Instead I switch the headers to `Fixed`. `table()` gains a list of sample strings, one per column that needs one, and sizes each section to the wider of the sample and the heading, plus some padding. Samples are measured with the table's font and headings with the header's font. The last section still stretches, so a column without a sample, such as "Masked" or the figures "Value" column, just takes the rest. The loop guards with `c < samples.size()` for that reason. Rows get a fixed default height from the font's line height plus a margin. The samples need to be honest worst cases: "Noise density" for the figure names, and for harmonics "H20", "999.999 kHz" and "-100.00". If real values can exceed those, they will be clipped rather than reflowed, which is worth a glance against how the rows are formatted.

For warnings, I build the list of display lines first and compare it with the last one shown, kept in a new `QStringList m_shownWarnings` member in the header (which needs `QStringList` included). I rebuild only when the lines differ or the list is empty. The empty check covers the first run starting with no warnings: the stored list and the new one are both empty, but "None" still has to appear.

Other needs are `QFontMetrics` and `std::max`, whose headers I should confirm are included in this file. The figures table keeps `AdjustToContents` for its size, which should still work with fixed sections.

A test should pin several things down. After two paints with different values, the item pointer at a given cell is the same object, while its text and accessible text are updated. Section widths stay unchanged after a record with longer numbers. Identical warnings across paints leave the list items untouched. A run with no warnings shows "None" from the first paint.